When a menu command in the main window throws, the exception escapes through Qt's signal handling. It can end the application instead of being reported. Every menu item's failure should be caught and shown to the user as an error, so one failing command cannot take down the program.

Today TFormMainMC::buildMenu connects each action's triggered signal to a lambda that calls trigger(name) directly. Nothing catches an exception from that call, so it unwinds into Qt's event dispatch. Qt does not support that, and the usual result is termination. Menu items reach a lot of work, such as database queries and imports, so this is a real path to a crash. Putting a try block inside trigger itself would also work. I would rather use the existing Guard::run helper from forms/Guard.h, with the window as the parent. That keeps the reporting the same as other guarded entry points and puts the boundary exactly where control leaves our code for Qt.

The hovered connection only updates the hint, so I leave it alone. Shortcuts fire the same actions, so they are covered too. I still need to check how Guard::run presents the error, probably through Dialogs, so that a recordable test can assert that a throwing menu action produces an Error-kind message and the window stays usable.